The MIDI reader accepts files that cannot actually be played. A file with only a tempo change and an end-of-track event parses as an empty timeline, and a graph then waits forever for an end. A slow tempo over huge deltas gives times that overflow the 100 ns clock. Both kinds of file should be rejected outright.

Today ParseMidiFile walks the merged events and converts each one's microsecond time into REFERENCE_TIME by multiplying by 10 and casting. At the end it sets the duration the same way and returns true. Nothing bounds timeUs. A tempo of 0xFFFFFF microseconds per beat with enough 0x0FFFFFFF-tick deltas pushes the double well past what a 64-bit 100 ns count holds, so the cast overflows. A file whose only events are meta events also parses with an empty event list, and the caller has nothing that ever ends. The current test quietly allows that case: it only checks that a successful parse yields no events.

I'll add a ceiling of 100 hours in microseconds. That is far beyond any real piece and far inside the 100 ns range. I check it before each event is pushed, and again after the final advance, because the end tick can extend the time past the last event. An empty event list is also a failure. The test then requires Parse to return false for every bad input. It adds a tempo-and-end-only file and a slowest-tempo, longest-delta file.